Each group table in the tool catalogue is an array of rows, but the row type is called a "spec". Calling it that makes the catalogue code harder to read next to the schema functions and tool builders. Rename it so every table and make_tools read as table rows, with no change to the tools that come out.

Today the header declares a ToolSpec struct with name, title, hints, description, notes and a schema function. make_tools takes a span of those called specs and loops over them as spec. Each group file declares its table as a std::array of ToolSpec. The single-entry array for pdf_anonymize is named kAnonymizeTool, which reads as if it were a Tool rather than a table of one row. I want the vocabulary to say "row" everywhere. So I rename the struct to ToolRow, the make_tools parameter to rows and the loop variable to row. I also rename kAnonymizeTool to kAnonymizeRow so anonymize_tool no longer looks like it is returning a constant.

This is a pure rename. The fields, their order and the aggregate initialisers in the tables all stay as they are. The editing, form/layout, anonymization and on-screen tables only need their element type changed. I still need to search the rest of the project for any other use of ToolSpec before building. The existing catalogue tests should keep passing unchanged, because the tool names, descriptions, notes and hints that come out do not change.